The generated asset pack has no caustic light textures. The game expects an animated sequence of water caustic frames, named cau_001.jpg and onward, for the shimmering light patterns it projects onto the sea floor. Without them the floor stays flat and lifeless, or the frames have to come from somewhere outside the generator. I want those frames produced procedurally together with the other textures. Each frame should tile seamlessly, the sequence should loop with no visible jump, and the result should read as bright, focused caustic lines on darker water.

Right now this file generates images like the smoke puffs. The asset list elsewhere builds files from those generators, and it is getting new floor maps in the same pass. Nothing creates the caustic frames, so the pack has no cau_0NN.jpg entries. The fix needs a new generator here, one frame at a time, and a loop in the asset list that names frames from 1 up to causticFrameCount and calls it. That constant and causticSize have to be declared in the shared header next to the other generator declarations. Those declarations still need a look.

I could scroll or warp a single noise field over time. That would not give real caustics, though, which are focused lines where refracted rays crowd together, and it would not loop cleanly. So I'll model it physically. A height field is a sum of travelling cosine waves. Each wave has integer wavenumbers kx and ky, so it tiles across the square, and an integer number of cycles over the loop, so time 0 and time 1 match. Wavenumber magnitudes are kept between 2 and 7.2. Amplitude falls off as k to the power of -1.6 so the surface isn't dominated by fine ripples. The cycle count grows roughly with the square root of k, which mimics deep-water dispersion. It is clamped to at least 1 so no wave stands still, and its sign is random so waves run both ways. A fixed seed, 0xCA05, keeps the pack reproducible. The wave set is built once as a function-local static.

Evaluating 34 cosines per pixel is wasteful. Each wave's cosine splits into separable x and y tables through the angle-sum identity, so each wave costs four length-n tables plus one multiply-add pass. The phase and time offset go into the y tables only.

For the light, I cast four rays per pixel side from straight above. Each ray's surface slope comes from central differences on the wrapped height field, and the ray lands displaced by the slope times a depth of 1.9 times n. That depth controls how sharply the lines focus. Each landing splats bilinearly into a light field. The indices have to wrap, and C++'s % gives negative results for negative operands, so I add n back when the remainder is negative. The landing point is shifted by half a pixel so splat weights line up with pixel centres. Then I blur lightly with blurWrapped so the tiling survives, and normalise by rays per pixel, which makes 1 the average brightness.

For tone mapping, 1 - exp(-0.12 * v^2.2) keeps the spread-out average light dark, lets the focused lines saturate softly instead of clipping, and never goes above 1. The colour is a faint blue-green tint, with red scaled by 0.94 and blue by 0.98.

A test should check four things. Every pixel's value must match across the wrap edges in both axes, meaning no seam. The frame one past the last must equal frame 0 in the wave phases, since time reaches 1 there. Output must be deterministic across runs. The mean light before tone mapping should stay near 1, which shows rays are conserved by the wrapped splat. It is also worth checking that the asset list produces exactly causticFrameCount files with two-digit zero-padded names.